Several places split paths into a parent folder and a final name, and each does it with its own ad-hoc slash search. The results differ at the edges: a missing slash, a root slash, backslashes. Every caller should split paths the same way, in one place. That keeps icons, names and folders consistent across the code.

In the icon source, when a path is not a folder, I find the last '/' with find_last_of and take everything after it, or the whole path if there is none. I decode that with QFile::decodeName and look up the MIME type by name. Other callers repeat the same thing with small differences: the trash code's ParentOf/NameOf, the item-name helper, ProgramFolder and ExecutableBaseName, the rename dialog, DirSearch, and the string helpers that also accept backslash. Instead of keeping each copy, I route them all through the shared helpers in platform/core/PathSplit.h. Here that is AfterLastSeparator, whose result I wrap in a std::string before QByteArray::fromStdString.

Edge cases matter. With no separator the name must still be the whole path, as the old npos branch gave. A trailing separator gives an empty name, which probably leads to no MIME match and index 0. Since FileNamePart stops treating '\\' as a separator, a test should pin names with no slash, a trailing slash and a backslash, compared against the old outputs.